The two push handlers in the IM push dispatcher, one for notifications and one for messages, each carry their own copy of the check that decides whether an incoming push belongs to this instance. That check covers whether the session is open and started, whether the app id matches, and whether the signed-in user's number matches. The copies can drift apart. The ownership check should be written once and shared by both handlers, with its meaning and its need to read the account under the session gate stated in one place.

Today both __DoReceiveImNotify and __DoReceiveImMessage take the current session from core_.CurrentSession() and open a scoped ZarnWorkGate::Pass on its gate. If the pass is not granted or session.inited is false, they return. Otherwise they compare the push's appid against core_.appid_ and its uin against core_.account_->Get<kImIndexZarnImUin>(), and return on a mismatch. The block is the same in both places, and the reason the account read has to happen while the pass is held is written down nowhere. That matters because a stop that starts during dispatch may be closing the account.

I'm moving this into a const member that takes the gate, the inited flag, the appid and the uin, and returns true only when all of these hold: the pass is granted, the session is inited, and both ids match. The pass lives inside that member, so the account is still read under it and released before the parsing and dispatch that follow, just as the inner scope does now. I considered passing the whole Session in, but the header declaration takes the gate and the flag separately, and that keeps the member from depending on the Session type. Short-circuit order stays as it is, so the account is never read when the pass fails or the session isn't inited. The header needs the work-gate include, <cstdint> for std::uint64_t, a declaration, and a comment on what "ours" means.

Behaviour must not change. A test should feed both handlers pushes with a wrong appid, a wrong uin, a closed gate, and an uninited session, and check that none of them reaches subscribers. It should also check that a matching push is still delivered.